The WITS TCP output accepts every incoming connection with no upper bound. Each receiver uses a descriptor, buffers, and a share of every frame sent, so a flood of connections can drain the program's resources. The number of receivers connected at once should be limited, and the limit should be configurable in the WITS settings page and settings file. Connections beyond the limit should be turned away, the refusals should show in the status text, and a slot that frees up should be usable again.

Right now the WITS settings page has TCP on/off, address and port, then the serial controls. `SetSettings` and `Settings()` copy those fields between the widgets and `TWitsSettings`. On the output side, `AcceptClients` wraps every pending socket in a client without counting. I'm putting the cap in `TWitsSettings` as `MaxReceivers`, defaulting to 16 with an upper bound of 1000, and including it in equality. It gets loaded and saved with range checking like `Port`. `AcceptClients` aborts a socket once `clients_` has reached the limit, counts the refusal, and `WitsStatusText` gains a refused count.

On this page I add a spin box next to the port, with the range 1 to `TWitsSettings::kMaxReceiversLimit` so the UI can't offer a value the loader would reject. A tooltip explains that further connections are refused. Its value goes in and out of the settings alongside the port, and its member pointer goes in the header. One subtlety: `Apply` reopens the server when settings differ, so changing only the limit would drop everyone who is connected. I compare with the old limit substituted so that a new limit only affects later connections. The test should fill up to the limit (the default and a small one) and check several things: the next connection is closed and counted, it receives nothing, the connected receivers still get frames, the status text ends with the refused count, and a freed slot is taken again without a new refusal.